Converting key=value lines to JSON objects costs more than it should. Each line is scanned twice, once to size the output and once to write it, and every "=" inside a value is handled as if it might start a pair. Lines with many fields, or with values full of "=", pay for this on every call. I want each line scanned once, with no extra cost for "=" that cannot start a pair. I also want a streaming form of the batch conversion that takes lines as views and hands each output line to a consumer, so the Python binding avoids a copy. Output must stay byte-for-byte the same.

Today `line_csv_to_json` calls `for_each_pair` twice. The first call adds up the output size and the second writes into a string of exactly that size. `for_each_pair` is built on `bytes::for_each_of`, which scans 16-byte SSE2 blocks and calls back once for every comma and every "=". The callback keeps only the first "=" of each field, so a value like `a=b=c=d` pays one call per "=". A long line pays for both scans. The pairs are cut as `KeyValuePair` views and never stored, which keeps memory constant but is the reason the second scan is needed.

My plan is to work on the separator masks directly. With `bytes::masks_of`, a 64-byte window returns one 64-bit mask for commas and one for "=". For each comma, the lowest "=" bit below it, if there is one, is that field's cut. After emitting the field I clear bits 0 through the comma from both masks. That makes the cost one step per field, and the other "=" bytes are never looked at. When a window ends with a field still open and no "=" found yet, the lowest remaining "=" bit is the cut, because everything below it has already been cleared. The clearing mask is `(2 << comma) - 1`. At bit 63 that expression wraps to all ones, which is what I need. `bytes::for_each_of` has no other purpose, so it goes away with this change.

To drop the second scan, I turn the converter into an object in a `key_value` namespace. Its constructor scans once, adding up `end - field` per pair and keeping the offsets of up to `kKeptPairs` pairs. `write` then copies from those stored offsets. If a line has more pairs than that, `write` scans again instead of growing storage, so memory still does not depend on the line. I prefer this to keeping every pair in a vector, because that would allocate on wide lines. The size follows from the pair bytes. Each pair's output is its key and value plus six framing bytes, one fewer than the field bytes that include "=", so the total is `2 + pair_bytes + 5 * count` plus two bytes between each pair. `write` puts `{"` before the first pair and `, "` before the others. A line with no pairs still has to come out as `{}`, so if nothing was written, the opening brace is emitted at the end.

`line_csv_to_json` becomes a thin wrapper around this object, and the list form is unchanged. The new overload taking `LineViews` and a `LineSink` uses a reusable `key_value::ObjectWriter`, which probably lives in `object_text.hpp` next to `ObjectText`. The sink gets each object's text, and the Python module can read lines in place and call that overload. Both the header and the binding still need a look to make sure the declarations and lifetimes line up.

The edge cases are in the bit handling. An "=" can come after a comma in the same window but belong to the next field, so it must stay in the mask. A field can start in one 64-byte window and have its "=" in a later one. A comma can sit exactly at bit 63. A line can have no comma at all, so the while loop never runs and only the final visit fires. A field can have no "=" and must be skipped. There can be a trailing comma, and there can be an empty line. For short lines, `masks_of` must not read past the text.

Tests should compare output against a straightforward reference on lines whose separators fall at offsets 62, 63, 64 and 65. They should cover values containing several "=", fields without "=", empty keys and values, and the empty line. Pair counts just below, at, and above `kKeptPairs` exercise both write paths. Each test should check that `size()` equals the number of bytes actually written, and that the streaming overload yields the same texts as the list form.